Side-by-side VR180 videos come out without a deliberately chosen codec level. Players compare a file's level with what their decoder supports, so a large or high-frame-rate output can be marked with a level that does not match what it needs. The output should be marked with the lowest H.264 or HEVC level whose decoders can take its size at its frame rate. Sizes or frame rates beyond every level should be refused up front, with the height that would fit.

Today videoHeightProblem takes only the codec and the height. It rejects a height that is below 2 or odd, and a frame larger than largestVideoFrame allows. Its own comment says that choosing the level from the size and frame rate would extend it. VideoWriterSettings carries nothing about the level, so the encoder picks one itself. A 5760 x 2880 stream at 90 fps needs HEVC 6.1, and nothing guarantees the file says so.

In the header I am declaring a VideoLevel (the idc as ffprobe reports it, plus a readable name) and videoLevel(codec, width, height, fps). videoLevel returns the lowest level whose frame-size, rate and longest-side limits hold, or nothing when none does. videoHeightProblem gains a framesPerSecond that defaults to 0, so existing callers keep the size-only check. When a rate is given, it also refuses more frames a second than the highest level takes. VideoWriterSettings gains levelIdc, where 0 leaves the choice to the encoder. Rather than invent a level setting per codec in the public API, one idc in stream units (10x for H.264, 30x for HEVC) keeps things uniform, and the writer converts it for x265 and passes it to x264 as it is.

The caller in convertVideo must pass setup.fps and set levelIdc. Tests should pin the level chosen for the headset sizes and rates, including boundaries like 4096x2048 at 30 fps landing exactly on H.264 5.1. They should also check refusals past 6.2, and, where ffprobe exists, read back the written level.